UI components such as the service filter buttons get built and drawn with GL and texture calls that only work on the main thread. Nothing catches it today when one is built or drawn from another thread. We want such misuse to fail loudly and early instead of corrupting state quietly.

Right now the ServiceFilterButton constructor sets its size and calls resize(), and ServiceFilterButtonRemote::draw() pulls a shared texture and calls Draw::drawTexture. No check confirms which thread is running. Both depend on main-thread-only resources, the texture cache and the draw layer. If a background worker ever built one of these, for example in reaction to a device-list change, it would probably fail silently or show up as a rare crash far from the cause. I add the main-thread assertion macro from kit/ThreadCheck.h at the entry of the constructor and of draw().

I put a runtime assertion at the entry point rather than marshal work back to the main thread. Touching these off the main thread is a bug to expose, not to work around. The same pattern goes into many other UI and core constructors such as Window, Scrollbar, the menu items and History, so the rule reads the same everywhere. A test should build and draw these on the main thread without tripping the check, and should confirm that doing it from a worker thread asserts.